Each triangle piece in the footprint index carries a "reach": a grown bounding box plus three outward-shifted edge lines. Clearance queries and cell building prune with both. The edge lines make every piece larger and the pruning harder to reason about, and the soundness argument in the triangle-reach comment only really speaks to the box. I want a piece's reach to be just the grown box, so the index stays correct and is simpler to keep correct, with the edge-line pruning dropped.

Right now `TriangleReach` works out three edge lines in double when it is built: a unit normal for each edge, flipped by the sign of the turn so it points outward, and an offset. `reach(margin)` returns a `Reach` holding the box grown by `slack + margin` and those lines with their offsets grown by the same amount. `FootprintIndex` stores a `Reach` in every `Piece`. In `store_cell` it bounds a cell's entry with `reach.distance_sq(area)` and `farthest_sq(area, reach.box)`. In `clearance` it skips a piece when either `reach.box.distance_sq(x, y)` or `reach.beyond_edges_sq(x, y)` is above `least_sq`.

The grown box alone is enough for the bounds the index relies on. The comment's argument is that the measured distance lies between the nearest and farthest distance to the box, give or take the margin. So I make `reach` return a `PlanBox` and drop `lines_` and the whole `Reach` type. `Piece::reach` becomes a `PlanBox`. The constructor keeps only the three edge lengths and the absolute area, both in double, which is all that slack and `sound_within_sq` need. I keep the box rather than tightening the edge test, because a second bound that needs its own rounding argument is exactly what I want to get rid of. The cost is looser pruning near a triangle's corners, where the box overhangs it.

In the index, `group` assigns the returned box straight into the piece. `store_cell` uses `nearest_sq(area, reach)` for the lower bound. I need to check that this helper exists next to `farthest_sq`. `clearance` keeps a single box-distance test. Triangles that are not flat or out of range leave the constructor early, as they do today; I should check what their default slack gives the box. The test in the triangle-reach suite should still assert two things. The measured squared distance is never below `grown.distance_sq`, and NaN passes because it is never less. Wherever `beyond_slack` holds, the measured distance is at most `farthest_sq(at, grown)`.